The test helper that records what the file routines report is not safe to use when reports come from more than one thread. The file logger is getting a background writer, so warnings and I/O errors can now arrive from that thread while the test thread is checking them. Tests also need to tell how many matching messages arrived, for example that a failure is reported once and not on every retry, not just whether one did. Some tests also need to run under the plain C locale, as a service without LANG would, and then get the previous locale back.

Today `TRecordingReport` appends straight to `Messages` in both `Show` and `ReportIOError`, and bumps `Questions` in `AskRetryIOError`. `Has` walks the vector with no guard. That was fine while every report came from the test's own thread. A logger flushed by its own thread breaks that: it can call `Show` or `AskRetryIOError` while a test polls `Has` in a wait loop, which is a data race on the vector. I'll add a private `std::mutex` and lock it around every touch of the shared state.

To keep locking simple, `ReportIOError` will route through `Show`, so only one place pushes. `AskRetryIOError` calls `ReportIOError` first and only then takes the lock to count the question. Since `std::mutex` is not recursive, holding it across that call would deadlock. I'll add a counting query and make `Has` a thin wrapper over it, so there is one locked loop. Locking a plain member mutex makes these queries non-const. I could make the mutex `mutable` instead, but the helper is only used through non-const references, so I'll accept losing const. `Messages` and `Questions` stay public. Reading them directly is only sound once the writer threads are done, which tests should keep in mind.

For the locale, I want a scope object that saves the current LC_ALL and switches to "C". The saved name must be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. Restoring in the destructor means a failed ASSERT that leaves the test early still puts the locale back, unlike doing it by hand. Copying the object would restore the locale twice, so copying is deleted. `setlocale` is process-wide, so the scope probably should not overlap threads that depend on the locale. Tests should pin down that a warning raised on the writer thread is recorded and counted exactly once, and that UTF-8 text is handled the same under the C locale.